When comets or asteroids are imported or synced, the program keeps "newer" elements by comparing epochs. Comet elements with no stated epoch, such as the shipped 1P/Halley (2061) record, hold 0 or their own perihelion time in that field. So a published row can be refused as "older" when it is really newer. The row should renew such records. The import report should also name the lines it refused and give both epochs, so the claim can be checked.

Right now the importer compares the raw float epochJd fields of the incoming CometRecord and the held one. It skips the line when the line's value is smaller. The record layout comment in this header only says that offset 52 holds the epoch Julian day. Comets whose elements state no epoch hold 0 there, or, in databases written by the older set-up, their perihelion time. A perihelion in 2061 then looks newer than any real osculation epoch, and the shipped Halley blocks every update. I will document that 0 means none. I will also declare one OsculationEpoch helper next to DecodeCometRecord/EncodeCometRecord, so that every caller reads the field the same way.

The helper returns 0 for a value that is not positive or not finite. It also returns 0 for a kind-13 record whose value lies within half a day of its perihelion time, since a float JD is only good to about a quarter day. The importer compares the two helper results, so elements without an epoch count as older than any with one, and an equal epoch renews. The line parser must leave epochJd at 0 for unperturbed lines. Tests should pin that, and also pin that the shipped Halley record is renewed by Import and by Sync while keeping its name.